The sign-in dialog's screen-reader coverage is thin. Today the tests check only that each control has a role and that the keyboard reaches the controls in order. They do not check that the window as a whole is free of screen-reader faults. They do not check what a screen reader hears when a student moves through the name list, and they do not check that the typed password is never handed to assistive technology. Students who rely on a screen reader need all of these to hold, and nothing guards them now.

The existing keyboard test in SignInDialogTest asserts roles for "Name", "Password" and "Sign In" and then walks the tab chain. The shared helper used to be UnnamedControls. It is being broadened into ScreenReaderFaults, which also checks for a named window frame whose name reads as words and for objects lying outside the screen. So I can call it on the dialog right after the role checks and expect an empty fault list. Calling it before ShowActive probably matters little, but I should confirm that the geometry check behaves sensibly on an unshown dialog.

I also want a separate test for what is spoken while the controls are in use. In the name list, pressing Down should change the accessible Value to the chosen entry while the Name stays "Name". I cycle through "Lee, Ann" and "lee, ann" so that names differing only in case are both reached. The step where each choice is announced and takes the reader's focus needs a live AT-SPI listener, so I leave it to the end-to-end run and say so in a comment.

For the password box, I type "one" and then check four things. There is no text interface, the passwordEdit state is set, and the Value equals the masked displayText and never contains "one". Comparing against displayText rather than a fixed string keeps the test independent of the echo character.